Our GTK desktop tests can press single keys and move focus, but they cannot get past a modal dialog. Once the program opens one and waits for an answer, the test code never runs again until someone closes it, so every code path behind a confirmation or an input prompt goes untested. We want a test to answer the next dialog the way a person would: wait until it is on screen, find a button or entry in it, type plain text (capitals and symbols included), and click. A failed check while answering must not leave the run hanging.

Desktop can already drive the X server through XTest: key, key_down and key_up send one keysym, and focus moves the input focus. There is nothing for typing a string. More importantly, nothing lets a test act while the program sits in a dialog's own loop. The test's code after the call that opens the dialog only runs once the dialog returns, so the answer has to come from something the dialog's loop itself dispatches.

For text I am adding Desktop::type for ASCII only. For those characters the Latin-1 keysym is the character code, so I can map each one with XKeysymToKeycode. To decide on Shift, I compare the keycode's group 0, level 0 symbol from XkbKeycodeToKeysym with the wanted keysym. If they differ, as with 'A' on the 'a' key or '!' on '1', I hold Shift_L around the press and release. A character with no key in the current map is not handled and gives keycode 0, which is why the declaration says ASCII. Control characters such as a newline are not Return, so callers should probably use key for those. One XSync at the end is enough.

For dialogs, a timeout source fits best. It sits on the default context, which the dialog's nested loop still dispatches. DialogAnswer starts a 30 ms g_timeout_add in its constructor. Each tick scans gtk_window_list_toplevels for a mapped GtkDialog. I do not act the moment a dialog appears: the tick records it in seen_ and only acts when the same dialog is found again on the next tick, so it has been drawn and laid out by then. Answering by calling gtk_dialog_response directly would be simpler, but it skips exactly what these tests should cover. So act gets the dialog and answers through a Desktop.

There are a few edge cases. If act hits a fatal gtest assertion, the dialog would stay open for ever. After act I check ::testing::Test::HasFatalFailure and send GTK_RESPONSE_CANCEL in that case. That is also why gtest has to be included before the X11 headers, since their None macro clashes with gtest names. Before answering, tick sets answered_, and after answering it returns G_SOURCE_REMOVE, so the destructor removes the source only when no answer happened. Removing it twice would warn. answered() lets a test assert that a dialog really came up.

To find parts I use a breadth-first walk with gtk_container_forall rather than foreach, because a dialog's action area and content are mostly internal children. Unmapped widgets are never returned but are still searched into. dialog_part matches on GType. dialog_button compares the label text exactly, mnemonic underscores included, and the header states that. The header needs the declarations and probably <functional> and a GTK include; that still needs a look.

Tests should pin down a few things. A dialog with an entry should get text typed with mixed case and symbols and then be confirmed through its OK button, and the program should see exactly that text. A failing assertion inside act should end with a cancelled dialog rather than a hang. And a DialogAnswer destroyed with no dialog ever shown should report answered() false and leave no stray source.